When the program is killed partway through saving a command's several files, the targets can be left half replaced, and the kept-aside previous contents and named temporary files stay on disk. The next start should finish or undo such an interrupted save and clean up what it left, so users never find a mix of old and new files.

Today CommitSaveFiles keeps each earlier target's previous content under a second name beside it, a hard link or a copy, and rolls back if a rename fails. That all-or-none promise only holds while the process is alive. A SIGKILL between renames leaves some targets new and some old, plus the ".~" files. A QSaveFile on a file system without unnamed files also leaves its named temporary file. Nothing at start knows what those names meant. So I want a record of the commit kept in the run's folder until it is done, and OpenFile noting a named temporary file, so that RemoveWorkFilesOfEndedRuns can finish or undo the commit before deleting the folder.

The second names therefore have to be chosen before any step, so they can be recorded first. I'll split name picking (FreeNameBeside, which avoids names already taken) from KeepUnder, which creates the name exclusively and fails if it was taken in the meantime. These headers need notes pointing to CommitJournal.h. A test should kill the child after each step in turn and check that, after the next start, every target holds either all-old or all-new content, with nothing left beside it.